The title information window and the title input dialog show all their visible text as fixed Japanese strings. This covers the window titles, the edit button, the field labels for title, lyrics, composition, arrangement and comment, and the Cancel button. Because none of these strings go through Qt's translation system, a translation loaded for another language cannot replace them, and these two windows stay in Japanese while other dialogs are being made translatable. The wanted outcome is that every user-facing label in these two windows can be translated, and that they look exactly as they do now when no translation is loaded.

Right now `TitleInfoWindow` and `TitleInputDialog` pass raw string literals to `setWindowTitle`, `QPushButton`, `QFormLayout::addRow` and the Cancel button's `setText`. Qt's lupdate only extracts strings wrapped in a translation call, and at runtime nothing swaps them out. So these windows never change language. The other dialogs in this pass (voice settings, sound quality, MIDI output, sync correction) are getting the same treatment, so this file is one piece of a wider sweep.

Both classes derive from `QWidget`/`QDialog`, so I can use the member `tr()` directly. The context then becomes the class name, which keeps the translator's view tidy. The sync correction dialog handles strings that come from the core through a separate `translated` helper. That isn't needed here, because every string lives in this file as a literal.

The label loop for the three credit rows needs a closer look. It currently builds the label with `QString("%1").arg(...)` around a chained ternary of `const char*` literals. If I wrapped the whole expression in `tr()`, lupdate couldn't see the three words. So I will put each word in its own `tr()` call and have the ternary choose among QStrings. That also removes the pointless `%1` formatting. The form rows labelled "1" and "2" are plain numbers and don't need translation, so I will leave them as they are. The `q()` helper only converts data from `std::string`, and user data must not be translated.

I need to make sure the half-width katakana strings survive as the source text. `tr()` takes `const char*` as UTF-8 in Qt 5 and later, the same way the plain literals were read, so with no translator installed the output should be identical. That includes the `&I` mnemonic in "入力/変更(&I)": the ampersand stays inside the translated string, so a translator can move it. The Cancel text is set after the button box is created, and that order stays. Only the value passed in changes.

Other places probably still need a look. The build has to run lupdate over this file, and the `.ts` files need to be set up or regenerated. Someone also has to check that a `QTranslator` is actually installed somewhere. A test should create both windows with no translator loaded and check that the window titles, the button text, the form row labels (including the three credit labels in order) and the Cancel button text match the current Japanese strings exactly. Installing a small test translator and checking that one label changes would confirm the strings are actually routed through translation.